When the program starts under a focus-guarding window manager such as openbox, the main window appears without the keyboard focus. Whatever the user types right after launching goes nowhere, and the launcher's busy cursor may linger. The window the user launched should take the focus the way any launched program's window does, so typing reaches the page at once. Separately, app windows show the web engine's full right-click menu as if they were a browser. There it should offer only editing actions, while browser windows keep the engine's full menu.

Today nothing presents the main window specially at start. The existing `present()` exists for a later start bringing the window forward: it takes the X server's time and calls `gtk_window_present_with_time`. At first show, the window carries a user time of 0 because it was mapped without asking for focus. Openbox reads that as "don't focus" and, when weighing a request, also looks at its time stamp. The launch's real time lives in the startup-notification id. GTK reads `DESKTOP_STARTUP_ID` as it opens the display and forgets it once the first window is shown, so the shell has to capture the id early with `gdk_x11_display_get_startup_notification_id` and pass it in.

I'll add a separate `present_at_launch(startup_id)` rather than reuse `present()`. The launch case needs to name the id on the window with `gtk_window_set_startup_id`, which also ends the launcher's busy cursor. It also prefers the display's user time, which the toolkit took from the id, over the server time. It should fall back to the server time only when that value is 0, and set the window's user time explicitly before presenting. On a non-X11 window it should just call `gtk_window_present`. When there is no id, the id step is skipped. The shell calls this for the main window right after hooking its close signal. That side needs `gdk/gdkx.h` and the usual `#undef`s of Xlib's `Status`, `None` and `Bool`.

For the menu, app windows (`spec_.app_window`) get the page's context menu kept to editing, probably through a helper in a new `shell/page_menu` unit. Browser windows keep the engine's menu. A test should check that an app window's menu has only editing entries, and that a browser window's menu is unchanged.